Tests running under Wine have no way to make the private print server hang, so nothing can show how printing behaves when the scheduler stops answering. The test host needs commands to freeze that scheduler in place and then let it continue.

The test host reads one command per line and answers through `answer`. Today it can report a queue's most recent job title, write hex bytes to the scale's line and flush that line, but nothing touches the CUPS scheduler's liveness. To test a print server that hangs, I want two verbs, `spooler-pause` and `spooler-resume`, documented in the header comment with the others. Both reply "ok". They share one branch that calls `PrivateCups::set_paused`, passing true for pause.

`set_paused` sends SIGSTOP or SIGCONT to the scheduler's pid, and only when that pid is positive. I prefer a stopped process over killing cupsd or closing its socket, because a stopped process keeps its connections open and simply answers nobody. That is the hang I want to reproduce, and resuming lets it carry on from where it stood. One edge case: "ok" is returned even when there is no scheduler process, so a test has to start one first. A test should pause the scheduler, see the Wine side time out or give up in a bounded way rather than block, then resume and see jobs reported again.